Button 1 in the command bar, 捕虜処遇, still only answers "このコマンドは未実装です". Players should be able to handle prisoners through it. When the house holds no prisoners, it should refuse with a clear message and leave the game world untouched.

Right now `commandsNotBuiltChangeNothing` clicks `commandButton(1)` and expects the unimplemented-command message. It then compares the saved image of the world against `before`. It also presses "1" on the keyboard, since that key maps to button 1. Once 捕虜処遇 does something, the old expectation is wrong. The test's real aim, that a command which does nothing leaves the world byte-for-byte the same, still matters. It just has to go through a refusal instead of a missing command.

At the start of the game the player's house probably holds no prisoners. So the command should stop before any dialog opens and post "現在、当家には捕虜がいません". That lets the test keep its plain click-and-compare shape without driving a modal. I rename the test to `refusedCommandsChangeNothing` and add a short comment on why button 1 is refused. The keyboard half that follows probably expects the old message too, so I need to check it and update it. The test should pin down the exact refusal text and that `saveImage` stays equal.